The "Widgets hinzufügen" and "Widget bearbeiten" windows always draw their widget previews in the default look: light colours and full-colour rendering. They ignore how the desktop is drawn. When the desktop runs dark, or in accented or vibrant mode, and opens one of these windows, the previews do not match what the widget will look like once placed. The previews in both windows should be drawn in the colour scheme and rendering mode the caller asks for, so that the user sees what they will actually get.

Today `runAddWidgetsWindow` takes only the bundle. `itemBox` builds each preview through `WidgetPreview::make` with a default `WidgetConfiguration`, the size family and `EntrySource::preview`. No scheme or mode reaches the drawing, so `DrawingOptions` is built from the family alone and falls back to its defaults. The edit window has the same gap. The host services that open these windows already know the scheme and mode from the command line, but they have nowhere to pass them.

I'll thread a `WindowLook` (from host services, carrying a scheme and a mode) through the whole path. `runAddWidgetsWindow` gains it as a parameter and stores it in `AddWindow`, after `exitStatus`, so the aggregate initialiser just appends `look`. `itemBox` already receives the window, so it can hand `window.look` to `WidgetPreview::make`. I'd rather pass one value object than separate scheme and mode arguments, so both windows and the preview factory share one signature. `make` then builds `DrawingOptions` from the family, `look.scheme` and `look.mode`. The look is copied into the window struct rather than kept by reference. The window outlives nothing beyond this call, but a copy is cheap and leaves no lifetime to reason about.

Other places have to follow: the editor header declarations, the edit window's `showPreview`, the `WidgetPreview` factory, and the host's service lambdas. The desktop should also pass its scheme and mode on to the windows it launches. The run-host test should pin down that plain `add` and `edit` arrive as light with fullColor, that `--scheme dark --mode accented` reaches the add window, that the edit window receives `--mode vibrant`, and that the desktop forwards these flags.